Today the tools only take wire by its Standard Wire Gauge, and only the even gauges 10 to 30. Many users buy wire sold by American Wire Gauge, or know only its measured diameter. They should be able to name the antenna and coil wire by AWG number or by diameter, and get the same design as an SWG gauge of that diameter would give.

The gauge lookups, antennaWireDiameter and coilWireDiameter, compare the SWG number exactly against the eleven even gauges in kGaugeTable. Anything else, such as 11, 14.5, 8 or a negative number, gives no value. AWG cannot fit into that table, because it is defined by a formula: 0.005 in at gauge 36, 92 times that at gauge 0000, with 39 geometric steps between. So I plan a separate awgWireDiameter that computes 0.005 · 92^((36 − N)/39). It accepts only whole gauges from kMinAwg 0 to kMaxAwg 40 and returns nothing for fractions, out-of-range values and NaN. I write the range check as a negated "within range", so NaN fails it without special handling. The calculation steps also need overloads that take a WireDiameter directly instead of a gauge text. The design inputs need room for a given wire, and there are new command-line options for these wires.

The test should compare the formula against published millimetre diameters at several gauges across 0 to 40, rounded to three decimals. It should cover 0, 36 and 40, because the endpoints are where an off-by-one in the formula or the range would show. It should also reject −1, 41, 14.5 and NaN. The header comment of the test file needs to say that AWG is checked by its formula.